The command-line interface can't do three things the GUI already does. There is no way to turn a record into clipboard text using one of the copy settings, no way to empty a whole database, and no way to get the mailto: URL for a bulk mail to chosen records. Users who script the tool need these. They should be available as `copy N [--setting 1-4]`, `delete-all` and `mail-url --records N,N,...`. The usage text should list them, and unknown or extra arguments should still be reported as usage errors.

RunCli maps command names to handlers in a std::map and then decides which commands may receive positional arguments. Today that decision is a long chain of string comparisons. The parser has a similar chain, made from the print/export/import/settings/layout comparisons plus a TakesOwnOptions helper that lives in an anonymous namespace and covers only the database commands. The two lists already say the same thing in two places. Adding copy and mail-url, which take their own options like `--setting` and `--records`, would mean editing both chains and hoping they match.

Instead I'll make TakesOwnOptions the single source of truth. I'll move it out of the anonymous namespace, declare it in the options header, and widen its list to print, export, import, settings, layout, copy, mail-url and the database commands. RunCli then needs only "show" or "delete" or TakesOwnOptions(command). show and delete stay separate because they take a plain record number rather than their own options. delete-all deliberately stays out, so any stray argument to it is still rejected with "余分な引数があります". I'll register CopyCommand, DeleteAllCommand and MailUrlCommand in the map, presumably from the new clipopup header, and reformat the initializer to one entry per line so it reads cleanly. The usage text gets the three new lines.

Tests should check three things. copy and mail-url must pass their flags through to the handler and not trip the search-argument or field parsing. delete-all with an extra argument must return a usage error. The existing commands must behave as before, especially print/export, whose path through the parser now runs only through TakesOwnOptions. The handlers' own validation, such as the setting range 1-4, belongs in their own file and needs a separate look.